The computer player and hand upkeep run the same small card checks many times per move: looking up a card's rank value and copying card slots around. Both are slower than they need to be. The rank lookup works through a chain of comparisons. A card slot is three bytes with no fixed alignment. Rank values should come from a direct lookup and a card slot should occupy one aligned word, so these hot loops get cheaper. All results stay exactly as they are: six to ace give 1 through 9, any other byte gives 0, and card construction and comparisons are unchanged.

Right now `RankValue` is a `switch` over the nine rank characters in code page 1251. It returns 1 for a six up to 9 for an ace, and 0 for anything else. `Card` is three bytes: `length`, `rank`, `suit`. Both sit under the computer's move choice and under `NormaliseHand`, which compute a rank value for every card in the hand on every call, and the follow logic also does so for every card on the table. A switch over scattered byte values probably becomes a compare chain or a jump table with range checks. A three-byte struct gets copied as odd-sized, unaligned pieces.

For the rank lookup I want a 256-entry table indexed directly by the byte. The argument is a `std::uint8_t`, so every index is in range and no check is needed. I build the table in a constexpr function from the existing `rank::` constants rather than writing the bytes out by hand, so it cannot drift from the names. It lives in a `detail` namespace. `RankValue` keeps its constexpr signature, so callers and any compile-time uses are untouched. A sorted array with a search, or any arithmetic on the characters, would only move the branching around. A flat table is one load. Unlisted bytes, including `EmptyChar`, stay 0 because the table is value-initialised.

For `Card` I add `alignas(4)` and a fourth padding byte that defaults to 0, so a slot copies as one word. Aggregate initialisation in `Make` and `Empty` now lists that byte explicitly. Since it is always 0, any member-wise equality still behaves. I still need to check anything that depends on `sizeof(Card)` or writes cards out as raw bytes: record files, copies with `memcpy`, and fixed buffer layouts. Arrays of `Card` in `GameState` also grow by a third.

The callers change along with this. `NormaliseHand` builds its sort keys as they are inserted, adding 16 for a trump and recovering the value with `& 15`. That packing relies on rank values being at most 9. The follow logic gathers the high and low cards of the led suit and of trumps in one pass.

Tests should pin down `RankValue` for each of the nine ranks, 0 for `'#'`, 0 for byte 0 and for a few stray bytes, and its use in a `static_assert`. They should check that `sizeof` and `alignof` of `Card` are 4, and that `Make`, `Empty` and `FromDeckNumber` give the same fields as before. For `NormaliseHand`, a test should confirm that trumps sort last, equal keys keep their original order, and the stored hand values match `RankValue`.